Exporting a large grid to Excel freezes the window with no sign of progress, and there is no way to stop it. The export should show that it is busy, report how far it has got, and let the operator cancel. A cancelled export should leave no file behind and should not show an error message.

Right now ExportGridToExcel picks a free path and makes one blocking call to DataGridWorkbook::write. Afterwards it rewinds the dataset with first(). If the write fails it shows an error naming the path. With many rows the user sees nothing until the call returns. I want to run the write inside a BusyWork scope parented to Messages::mainWindow(), with a title that names the export. The workbook writer gets a progress callback that passes along done and total and returns busy.step's answer. It also gets a cancelled flag. That matches how the other long tasks are being wired, so I am not building a separate progress dialog here.

The busy scope has to close before any message appears, so that no cursor override or dialog is left up. The dataset still goes back to first() whether or not the export was cancelled. A cancel returns an empty string with no message. The writer probably has to delete the partial file itself, which I still need to check. The test should cancel the progress dialog with a zero dialog delay. It should then confirm an empty return, no messages, no new file in Documents and no override cursor.